When the launcher itself fails at a file operation, the message the player sees is put into their language only if its English wording matches one of a list of fixed phrases, or starts with one. If someone rewords a message or adds a new one, the translation quietly stops working and the player gets a generic "file operation failed" sentence or English text. Our own file errors should always reach the player in the right translated sentence, with the right paths, no matter how their English reads. Errors raised by the C++ library should still be recognised by their standard wording.

Today `PlayerErrorText` sends any `std::filesystem::filesystem_error` to `FileSystemSentence` before it considers `Platform::Explained`. `FileSystemSentence` first tries `FileActionBeginnings`, a list of prefixes such as "Refusing to write the package entry " and "Cannot find the launcher's own program file". It hands both paths to `Worded` for these. If no prefix matches, it compares the whole message against `FileActions`, a 48-entry table. That table mixes the library's own texts ("cannot write file", "directory iterator cannot advance") with the launcher's own phrases ("Cannot open the folder", "A folder stands where a file is needed at"). Anything that misses every entry falls back to the key `FileOperationFailed`.

The trouble is that the key for our own errors is recovered by matching English text. The English is only there for logs and developers. The link between a throw site and its translation is implicit, so rewording one string or adding a new throw breaks the translation without any sign. `Platform::Explained` already carries a message id and arguments. The cleaner fix is for every launcher file error to state its key where it is thrown. Then the sentence no longer depends on the English at all.

That means the throw sites change. The call in `FolderWalk::Root` becomes `Platform::ExplainedFilesystemError(..., "FolderCannotBeOpened")`, a filesystem error that also names its sentence. `place_.Throw` takes the key next to the English, so the call in `DestinationTree` becomes `Throw("Cannot delete the file", "FileCannotBeDeleted", ...)`, and so on for every phrase the table held. The rest of the project still needs a search for other places that build a `filesystem_error` from our own words. The package-entry refusals and the missing program file were matched by prefix, so those throw sites need keys too. Otherwise they drop to the generic sentence.

In `PlayerErrorText` the `Explained` check has to come before the filesystem check. An `ExplainedFilesystemError` is both kinds at once, and checking the filesystem type first would send it into the text matching again. The existing branch already appends the reason through `WithReason` when the object is a `std::system_error`, and `filesystem_error` is one. So the ": Permission denied." tail stays. An `Explained` with an empty id, or one whose key `Worded` cannot find, still falls through to `FileSystemSentence`. Once our phrases leave the table, such an error probably ends up with the generic sentence rather than its old one.

With the launcher's phrases gone, `FileActions` keeps only the library's wordings, and `FileActionBeginnings` and its loop go away. The array's declared size must drop from 48 to exactly the number of remaining entries, 21. If the size stays too large, the leftover slots fill with empty string_views and the table carries empty actions that could match an empty message. The comment should also say that our own errors name their sentence.

Tests should throw our own errors the new way, with their keys, and check the exact English output. That includes the two-path package-entry refusal, where the expected sentence differs from the thrown English, and an `error_code()` that adds no reason. The Greek-culture test should show a keyed error such as `FileWhereFolderNeeded` coming out translated. Library errors such as a failed rename or `last_write_time` should still produce their existing sentences, since that path is unchanged.